The level checker reports traps and places that cost a life, but it has no way to say "I couldn't decide". The dead-end analysis can now give a third verdict: a place where no way on was found, but a player granted more than the rules allow could still clear the level from it. Such places get lumped in with traps today, and the exit status treats them the same way. They should be listed and counted on their own. They should also get a separate exit status, so that tools running the checker can tell a proven trap apart from a doubtful place.

Right now checkOne prints each level's summary as a count of traps and a count of places that cost a life. It prints each dead end with a label that is "trap" when the kind is DeadEndKind::Trap and "costs a life" otherwise. It returns ExitTrap (1) when there is any trap or the search was incomplete, and 0 otherwise. main folds the statuses across levels with std::max, so ExitBroken (2) wins over ExitTrap. That works while only 0, 1 and 2 exist.

The analysis now has a third kind, DeadEndKind::Unsure. In printDeadEnd the two-way ternary would quietly label an unsure place "costs a life", which is wrong and misleading. I'll put a small kindName switch over all three kinds in its place. I'll leave the Unsure case falling through to a return after the switch, so the compiler still warns if a kind is ever added without a name. The summary line gains an "N unsure" count, and the header comment's example output needs the same update.

For the exit status I want three outcomes beyond success. A trap is a real finding: 1, as before. Unsure places are not a fault in the level but are not a clean pass either. An incomplete search belongs with them, since it is also "couldn't decide" rather than "found a trap". That is a behaviour change: an incomplete search used to yield 1 and will now yield 3. Status 2 stays "broken". So the new value is 3, ExitUnsure, which keeps 1 and 2 meaning what they did for existing callers. A trap outranks unsure within one level, so checkOne checks traps first.

The catch is combining levels. With 3 numerically above 1 and 2, std::max would let an unsure level hide a trap or a broken file in a list run. Renumbering to make max work would break the existing meanings of 1 and 2. So I'll write a worseStatus helper that ranks broken over trap over unsure over 0 explicitly, and use it in main's loop. The catch branch still sets ExitBroken directly, which is fine, since broken is the worst.

Other callers interpret the exit code and need to agree. The dead-end run wrapper treats anything other than 0 or 1 as failure, so it must accept 3 as a normal finish. The proof runner maps its solver's exit status 1 to NoWayFound. There, 3 becomes a new ProofState::Unsure with its own line, which means the enum grows. Any switch over ProofState elsewhere probably needs a look for the new state too. The usage comment at the top of the file must describe the new statuses.

Tests should pin down several things. A level with a trap and unsure places exits 1. A level with only unsure places, or an incomplete search, exits 3. A clean level exits 0. In a list, one trap level plus one unsure level gives 1, and a broken level plus anything gives 2, whatever the order. The summary line should show the unsure count, and each unsure dead end should print with the label "unsure", not "costs a life".